After the RPM-dependence table is read from the controller and shown in the grid, the next write still treats it as changed and sends it back. It should be sent only once the user edits it, so an unchanged table is not rewritten.

Today RPM_Tab_From_Image decodes the controller's image, puts the texts into the grid and returns. RPM_Tab_Cells_From_Image also copies differing cells into Grid_RPM. Neither refreshes the encoded state that a write probably compares against, so that state still reflects the table before the read, and an untouched table looks edited. My fix is to call RPM_Tab_Encode right after the texts land in the grid. In the cells path I call it inside the branch that updates the cells. That makes the grid's own encoding the baseline for "what the controller holds".

I encode from the grid rather than keeping the raw bytes, because decoding is lossy. A word that was no whole hundred reads back as 3211 rpm, and byte 4 reads as 0.03. Raw bytes would not always match a later encode of the same grid. If Decode fails, the early return leaves the old baseline in place, which is fine. The tests should pin down the codec round trip: every valid size must read back as written, and a decoded table must re-encode stably.